The program menu has no way to update the application from the Internet. Users should get an "Update from the Internet..." item there that downloads a newer version, shows its download progress in the main window, and switches to it, with the item translated like the rest of the menu.

Right now BuildMenus fills the program menu with the language action and the About item, and RetranslateUi sets their texts. The update logic itself lives in TOnlineUpdate, with a UpdateHost interface that the main form now implements to show and hide progress and to end the process. The main form has to create the A1 action, the progress bar, the state label and the update object somewhere. I do that in BuildServices, which FormCreate calls before BuildMenus so that A1 already exists when BuildMenus puts it into the menu, placed just before Oprogramu1. Building the services' widgets in their own function keeps BuildMenus about menus only.

For texts I add a RetranslateServices call in RetranslateUi rather than setting A1's text inline. That way the bottom bar's label and the menu item change language together, and a language switch reaches them the same way as the start-up pass. A test should check that the item appears in the menu after the About entry's predecessor and that its caption follows a language change. The update flow, covering progress, save and end, is exercised separately against a local HTTP server.